Several sitemap, URL and hreflang sources and their tests do not match the project's formatter output. Some lines run past the 100-column limit, some wrapped calls and error constructors are laid out differently from what the formatter produces, and the test files order their includes differently. Any formatter check over these files therefore flags them, and every unrelated edit nearby picks up formatting noise. Bring these files in line with the formatter's output so a format check passes cleanly. Nothing may change in behaviour or in any error message text.

In the sitemap writer source, a few spots do not match what the formatter emits. `single_name()` sits on one line that runs past the 100-column limit. The `ZoretError` constructions in the image-count check, in `place()` and in the index-size check break their concatenated messages in a hand-chosen place. The `std::make_unique<State>` line in `SitemapWriter::create` is also too long. The two `with_context` calls in `SitemapWriter::add` split the prefix across lines rather than keeping the whole message expression together and putting `r.error()` or `placed.error()` on its own line. None of this is a bug. The code builds and behaves the same. It simply disagrees with the formatter, so the formatter reports these lines.

I could hand-wrap only the lines that break the column limit. That would leave the other hunks, which are within the limit but laid out differently from the formatter's choice, still failing the check. The only layout that stays stable is the one the formatter itself produces. So the right move is to run the formatter over these files and accept its output as it stands, not tune the wrapping by hand. The same applies to the neighbouring URL encoding source, where the `has_port` expression and the authority error are rewrapped, and to the sitemap and hreflang tests.

The one thing that must not move is the text of the messages. The image limit message, the "the entry takes … bytes" message, the index-size message and the "sitemap entry N (route): " context prefix are all built with `+` on `std::string` pieces. Rewrapping them changes only where the line breaks fall, not the operands or their order, so the resulting strings stay the same. In the hreflang test, one expected message literal is split into adjacent literals ending in "or " and "turn ". Adjacent literals concatenate, so the expected string is unchanged. I should still check carefully that no space falls at a break.

The test files also reorder their includes. `zoret/site/sitemap.hpp` and `zoret/site/hreflang.hpp` move from first position into the sorted block of project headers, and `<gtest/gtest.h>` moves into the sorted system block. This probably comes from the formatter's include sorting. It does cost something small: a test that includes its own header first also checks that the header compiles on its own. I want to confirm that the implementation files still include their headers first, so that check still happens somewhere. Reordering also has to leave the `<errno.h>`, `<signal.h>`, `<sys/mount.h>` and `<sys/resource.h>` group compiling, and since those headers do not depend on include order it probably does.

Beyond these files, I should run the formatter across the whole tree with the same configuration, so no other file keeps failing the check. Running it twice should produce nothing new on the second pass, which shows the output is stable and not swinging between two layouts.

No new test is needed, because behaviour does not change. The existing suites are the guard. The sitemap tests compare exact file contents and error texts, and the hreflang `RefusesBrokenSets` rows compare exact messages, so any whitespace slip in a rewrapped literal or concatenation would show up there. They should pass unchanged, and a formatter dry run in check mode over these files should report no differences.